The table command is too strict in two places. A bare prepayment amount such as "--prepay 2" is refused with a usage line and exit code 2, although users reasonably expect it to mean a plain extra payment without naming a month. Also, "--colour" is reported as "unknown option --colour", even inside a batch. Both should be accepted as ordinary options, so scripts and batch files using them stop failing.

Right now the option parser treats "--prepay" as valid only in a month=amount form. "--prepay 2" lands with the other malformed values like "0=5" and "x=y", and the command prints one usage line and exits with 2. "--colour" is not a known option at all. In batch mode that scenario becomes an error object with "unknown option --colour". I want a lone number after "--prepay" to be read as an amount with an implied month. Which month it should be still needs a check against how "--prepay-month" is handled. I also want "--colour" to be recognised.

The malformed forms must stay rejected. Month 0 in "0=5" and non-numeric "x=y" should still give exit code 2, and so should a "--prepay-month" of 13. Relaxing the parser only for the bare-number case keeps those paths unchanged. A bare negative or non-numeric value is probably best validated the same way the amount in the month=amount form already is.

The tests change with this. "--prepay 2" comes out of the bad-options list in BadOptionsGiveOneUsageLineAndExitCodeTwo. The "--colour red" line comes out of the batch input in BatchWritesOneObjectPerScenario, which renumbers the later expectations. The "--save" error moves to line 7, the unclosed double quote to line 8, and "a batch writes JSON only" to line 9. Ideally a separate test would pin down what "--prepay 2" produces in the schedule, and how "--colour" behaves in a batch, instead of just dropping them from the error cases.